The table-driven cases in the PairCaptions and Propositions tests are hard to scan. Each case takes its own line. The notes explaining them sit in awkward places: one comment is wedged into the middle of the first table, and another trails after the closing braces of the second, where it reads as if it belongs only to the last row. The automatic formatter may also reflow these tables however it likes. I want both tables laid out compactly in a layout the formatter leaves alone, with each explanatory note stated once above its table, and the cases themselves unchanged.

Today, `EachPairInOrderWithItsLetters` builds a vector of tuples, one row per line. Each row holds the input string, the two expected captions and the four expected letters. Halfway down, a comment explains that unconfirmed text keeps a plain T and that lower case is no letter. `ArticleAndPredicateWords` has the same shape: a tuple of the pair's two letters, line number and expected text. Its note that a missing letter reads as empty words hangs off the final `}};` as a trailing comment. Both comments describe the table as a whole, but where they sit suggests they describe single rows.

The formatting itself is not stable. The project runs clang-format, and brace-initialised lists of tuples are exactly what it repacks unpredictably. One edit elsewhere in the table can cause a whole reflow and a noisy history. I want a layout I choose, two cases per line, kept fixed by fencing each table with `clang-format off` and `clang-format on`. That halves the vertical space without making rows too long to read. The guards also tell the next reader that the layout is deliberate.

I also considered turning these into named structs or moving them into separate parameterised tests. The figure-marker test uses that style, with an anonymous struct array. That would be more churn than this needs. The tuples with structured bindings in the loops already read well, and the loop bodies and assertions can stay as they are. So I only touch layout and comments.

The notes move to a single comment line above each table. The first says that unconfirmed text may hold anything: a plain T stays, and lower case is no letter. That covers both the "DBTC" row, whose letters are {1, 3, 0, 2}, and the "bcd" row, whose letters are all zero. The second note joins the existing header "pair, line number, line" and now covers the {0, 2, 1} row expecting " is Great". The care point is to keep every row intact and in order. The first table must still have eight cases, including the single "B" and the empty QString, and the second must have nine. The values must not move between columns during the reflow.

This sits alongside other test tidying. The GUI test that types "DBTC" no longer compares `PairLetter()` against {1, 3, 0, 2}. That makes this unit table the place that pins those letters down, so the DBTC row must survive exactly. It is worth checking whether any other GUI assertions lean on cases these tables cover.

Nothing new needs testing. The test bodies and expectations stay the same, so the tests should pass unchanged. I should also run the formatter afterwards to confirm that it leaves the guarded regions alone and reformats nothing else in the file.